The invoice's money arithmetic is scattered: the line table, the column-exit rule and the XML document each do their own sums for line importe, discount, total, IVA, retention, the IRPF rate and the IVA summary. Any drift between copies would change totals or the bits written to existing files. I want one place that owns these calculations, with identical results, so each rule is defined and tested once.

Right now Linea::IvaLinea is inline in the header and computes iva × Total / 100. Memoria::Publicar computes Importe, DESCUENTO, Total and sets Exento when the IVA is 0. ReglaSalidaColumna derives the net unit price and Cantidad × that. The document separately re-derives cantidad × precio for TotalCost, the per-line retention, the rounded IVA groups by 21, 10, 4 and 0, and it parses ItemIRPF twice with the same error. I move every computation into a dedicated calculation module and have the callers delegate to it. IvaLinea becomes an out-of-line declaration forwarding to IvaDeLinea, so the header no longer does arithmetic, and the comments on Memoria and the grid rules point to the module instead of claiming the table owns the calculations.

Evaluation order must stay exactly as written, because reordering a double sum changes bits. Exento must only ever be set, never cleared, and an empty IVA counts as 0. The document's IVA grouping uses exact types only, unlike the totals' rounded bucket. The document's walk over the lines leaves the current line at the last one. Tests should pin bit-identical values for publication, column exit, line IVA and IVA summary, including 3.5% lines and a missing IRPF element.